A boot that fails during memory initialisation cannot say whether it stopped at the before-memory-init PPI or at the permanent-memory PPI, because the two are only ever installed together. A reset-test campaign needs to report the exact boot step and module where a run ended. For that, each PPI has to be installable and traceable on its own.

Today `InstallMemoryInitPpis` takes the board's PEI memory once. It allocates a 4-byte, 4-aligned block for `gPeiBeforeMemoryInitPpiGuid` and another for `gEfiPeiPermanentMemoryInstalledPpiGuid`, and installs both in one call. A driver loop such as `EmulatedPlatform::Boot` therefore sees one step. If it wants to record which step it was in when a reset or fault fired, it cannot tell the two apart.

I'll split the installs into two board-level functions, one per PPI, each with its own allocation. `InstallMemoryInitPpis` stays as the in-order pair for existing callers, so the header comment becomes "each alone, or both in order". The platform wrapper gets matching methods, and `Boot` can then set a distinct step before each one.

I'm choosing this over putting a step hook inside the combined function, which would couple the boot layer to the campaign's bookkeeping. The allocation sizes stay as they are.

A test should pin down three things:
- Calling the two functions in order installs the same pair of PPIs as the combined call.
- A reset raised by a notify on the first PPI is reported at the before-memory step.
- A reset raised on the second is reported at the after-memory step.